When a tool replaces its output files, two runs writing into the same folder can trip over each other's temporary files. A run killed halfway leaves temporaries behind, and a file that someone else put at the temporary name can be used or deleted. Several related outputs can also end up half old and half new. I want each run to use temporaries of its own, to replace a set of files only once every new one is complete, and to hold its folder while it works. Each run should also clear only its own targets' leftovers and wait a configurable, bounded time for a busy folder.

As I read the current replacement, probably a new file is written beside its target under a fixed temporary name and then renamed over it. That has three problems. Two runs pick the same name and clobber each other. A file that happens to sit at that name, planted or left by another run, is written through or removed. With several outputs, a failure midway leaves a mix. Each of these needs a test I can hold the platform layer to.

First comes the naming. A temporary is the target's path, then ".nuovo-", then exactly 16 lowercase hex digits. I want `percorso_temporaneo` to build that name and `bersaglio_di` to recognise it and give back the target. Recognition has to be strict, because cleanup later decides what to delete from it. Fifteen digits, uppercase, a stray "g", the mark alone, a different mark, or an empty target part must all give nullopt.

Next, `sostituisci_file` must create its temporary exclusively and move on to a fresh name when the one it tried is taken. To show this I wrap the memory file system in a delegating one that records every path written. On the first write it plants "altrui" at that very path before passing the write on. After two replacements I expect three writes, every one a temporary of "d/a.dat", consecutive names different, the target holding the second content, and the foreign file still there untouched.

For several outputs I introduce `sostituzioni`. `prepara` writes each temporary and `conferma` renames them all. Against every fault in `guasti` at each of the three names, a failed write must leave all old files. A failed rename at position k must leave exactly the first k new and the rest old. In both cases the error reads "name: reason". A target that is a folder is refused during `prepara` with "non è un file ma una cartella", so only the temporaries already prepared exist and nothing is renamed.

Then there is the folder hold. `cartella_riservata::prendi` takes the folder, visible as a count in the memory file system's `tenute` and released when the hold is destroyed. Only once the folder is held does it remove leftovers, and only temporaries of this run's own targets in that folder. Another target's temporary, a name that merely looks similar, and the same name in another folder all stay. I build the paths with `unisci_percorso` so the separator matches the platform. If the folder is occupied, the message is "d: " followed by `ragione_cartella_occupata` of the configured wait, the hold is not taken, and the leftover survives. A target that is a folder also stops the run.

Last is the wait. `attesa_da` reads the variable's text in seconds. Absent, empty, negative, over 86400, suffixed, nan or inf all fall back to 60000 ms, while 0, 0.25, 2 and 86400 are taken as given. The message writes seconds with a decimal comma, as "attesi 0,25 s", and says that no file was touched. The command-line tools that write files will probably need to go through these pieces, which still needs a look there.